The RegionSequencing UI test can hang forever. Two things cause it: the delete loop in the region-sequencing dialog spins if a Delete click fails to remove a row, and the modal window can stay open after the test expects it to close. The test should fail with a clear message and keep going, not stall the run.

Inside the OnModal handler for frmRegionSeq, the test empties the grid with a loop that runs while grid->rowCount() is above zero. Each pass clicks cell (0, 1) and then cmdDelete. If the dialog ever stops removing a row, because of a regression or because the click lands on nothing, the row count never falls and the test spins with no end. I'll cap the loop at the starting row count: read rowCount() once and count down from there. That gives exactly one delete attempt per row that existed. If a delete is lost, the grid is left non-empty and the later assertions probably catch it, rather than the test hanging.

The same handler ends with EXPECT_FALSE(w.isVisible()). That records a failure but leaves the modal open, so the exec call that OnModal hooks into probably never returns and the whole test blocks. I'll replace it with an explicit visibility check. If the window is still open, call ADD_FAILURE() with Shown() attached to give context, then click cmdCancel to dismiss it. The include reordering is only alphabetical cleanup.